The test sources don't follow one layout convention. Trailing comments are padded with two or three spaces, or are hand-aligned into columns. Small structs are crammed onto one line. Lambdas open their brace on a separate line. Stray blank lines sit between functions. Because of this, every edit invites whitespace churn and review noise. The code should read as if one formatter had written it. Behaviour must not change, so the golden render tests keep comparing exactly as they do now.

In this golden-render test file, trailing comments are hand-spaced. The numSamples and frameSamples constants use three spaces before the comment. The RenderCase fields are padded into a column. The processStereo call that notes "Range 0 cuts nothing" has two spaces. The section lambda inside fromText puts its opening brace on its own line. None of this is wrong, but it doesn't match what the project's formatter would produce. Elsewhere the same drift shows up as one-line struct definitions, a doubled blank line, and misaligned continuation lines in an initializer list. So I'm treating this as a formatting-only pass across the tests and the preset header, not a local fix.

I'd rather have the formatter's output than hand-tune alignment. Hand-aligned columns break as soon as a longer field name arrives, and then the whole block has to be reflowed. So I normalise to a single space before each unaligned trailing comment. Members stay aligned only where the formatter aligns them, as in the RenderCase fields. The lambda brace goes on the same line as the parameter list. In the processor tests there's a layout the formatter would mangle, and there I'd fence it with clang-format off rather than bend the style rules for everyone.

The edge case I care about is not touching tokens. The comments, constants, tolerances and the lambda body must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite passing unchanged, including the halved-cut comparison, is the check. I'd also re-run the formatter afterwards to confirm the result is stable.